The text decoder reports a failure as a bool plus a separate reason string. The rest of the reader, the group reader and the command-line front end are moving to one shared status/result type for failures. The decoder should report its failures the same way, so callers don't have to juggle an extra string out-parameter and can pass the failure up unchanged.

Right now `TextDecoder::decode` takes `raw` and writes UTF-8 into `out`. It returns false and fills `reason` when the bytes are invalid in the drawing's encoding, or when they are not ASCII and the code page is unknown. ASCII input always succeeds, with escapes expanded. Elsewhere, `ReadResult` is moving from an optional error string to a `base::Status`, and `GroupReader::next` now fills a `base::Status` on `kError`. So the decoder's bool-plus-string is the odd one out. I'll have it return `base::Status` and drop the `reason` parameter. `out` stays an out-parameter because the caller reuses it as a buffer in the inner loop, and returning a fresh string would allocate each time. The message still carries no place; the caller adds file and line, as before.

The lenient variant that never fails keeps its current shape. Every call site of `decode` needs a look so each one checks `isOk()` and prefixes the location. Tests should pin down that ASCII decodes OK even with an unknown code page, that a high byte with an unknown code page fails with a message, and that invalid UTF-8 in AC1021+ drawings fails.